AutoSeek searches every position of the picture over the background on a single thread. On large backgrounds this leaves the author waiting while the other cores sit idle. The search should use all cores, but it must give exactly the answer the one-thread rule gives today: the same position, score, exact flag and count of positions tried. That has to hold however ties, near matches and perfect matches fall, and whatever the thread count. Progress should still arrive in the same steps of five. The current rule must stay available as the reference for checking and timing.

Today AutoSeekSearch walks the left edge x from 0 to BW − PW, and within each column the top edge y from 0 to BH − PH. PositionSum adds up the channel differences. From the picture's seventh column and seventh row on, it tests the running mean after each pixel and returns −1 once that mean is above the best so far. Equal scores keep the first position tried, and the first perfect match ends the search. The answer is therefore defined by the order of the walk and by the best known at each moment.

That dependence is what makes running it on threads tricky. The rule can give up a position that would have ended with a better mean. A worker on its own band never has the rule's best, so it could keep such a position and return a different winner. Perfect matches cause a similar problem: a worker on the right may finish one while a worker on the left has not yet reached an earlier one, yet the rule stops at the earlier one. positionsTried now means the positions the rule looks at up to a perfect match, so it must agree as well. The parallel search has to reconstruct the rule's result no matter which worker gets where first. I am not changing the rule to something easier to parallelise, because the answers users see would shift.

I keep the present loop as AutoSeekSearchOneThread, the reference the threaded search is measured and checked against. AutoSeekSearch gains a thread count and a band order so tests can take bands from the left, from the right, or from the middle on and then from the left. The header says the answer never depends on that order, and the tests have to prove it. The search code leaves the geometry source, which then no longer needs UBmpArray.h, cmath or cstdlib. The benchmark compares against the one-thread rule, with a 4000 × 3000 case added. The editor's non-waiting job type goes in the header too.

The test runs a table of cases. For each, it first checks that the one-thread rule lands on the expected place. It then runs the threaded search on 1, 2, 3 and 8 threads with each band order, and compares position, score, exact and positionsTried. The cases cover:
- equal means in the first and last columns, in neighbouring columns, and in one column, where the top one wins since y runs inside x;
- two perfect matches far apart;
- a perfect match to the right of, or below, a near one;
- a tiny 5 × 4 picture that never reaches the give-up test;
- a background of one colour everywhere, which ties all positions and must yield (0, 0);
- a near match cut from noise with +3 on red.

The two subtlest cases use a helper, GreyColumns. It builds grey columns under a grey-50 picture, so every position in column x scores the mean of its ten column offsets. In the first case, position 100 ends better than the best but is given up at its seventh column, so position 150 wins. In the second, a running mean exactly equal to the best is not above it, so position 120 continues, wins, and keeps position 170 out. A worker that prunes with a stale best or uses ≥ instead of > would fail these.

The Patches helper places the same noise patch, with an optional red offset, on black. Its comment notes that the noise's red stays below 255, so adding a small amount cannot carry into the next byte. I add `<string>` for the messages that name the case, thread count and order.